The device simulator can only answer a request by sending straight back to the requester's source address. Real devices often answer by broadcast, and they may sit on a different subnet from the tool that is asking. Today the simulator cannot reproduce either case. I want replies that can be sent to the limited broadcast address when a mode asks for it, or when a device could not reach the requester otherwise. I also want devices added one at a time with their own address, mask and gateway, so tests can cover clients that receive broadcast replies from devices on foreign subnets.

Right now Fleet::Handle takes only the datagram bytes, so neither Discovery nor Config knows who asked. Every Outgoing carries only bytes and a delay, and the loop sends each one back to the source address. Devices come in three kinds: Fleet, Burst and Foreign. All of them get counted addresses from firstIp, and all of them share settings.netMask and settings.gateway. That leaves no room for a device whose subnet does not contain the requester, and no way to say "this reply goes to 255.255.255.255".

To fix this, Handle takes the requester as a host-order IPv4 number and passes it on to Discovery and Config. Outgoing gains a broadcast flag, so the decision is made inside the fleet and the socket loop only acts on it. That keeps the fleet free of sockets, as its header comment promises, and I update that comment to match. A private RepliesByBroadcast(device, requester) decides per device. For "auto" it probably checks whether the requester falls inside the device's own network, using its netMask, and broadcasts when it does not. That is why Add needs the requester too. I add a fourth kind, Given, which comes after the counted devices and takes its ip, mask and gateway from settings.given. Given devices still get MACs counted from firstMac, but they stay out of the 127.0.0.0/8 counting check. The comment on number also needs to list given devices.

Elsewhere, the command line needs a device option and a reply-to option. The loop has to send broadcasts out of the interface the request came in on, which likely means reading packet info, and there is an optional bind. Tests should pin down several things: a requester in the default mode gets unicast replies, forced broadcast arrives addressed to 255.255.255.255, and auto mode broadcasts only for a given device whose subnet excludes the requester. The test harness needs to read the destination address of each received datagram to tell these apart.